State widgets write their state words ("active, enabled") onto the widget as its accessibleDescription(). That text stays in whatever language was current when the flags changed, and it can be mistaken for one the host set itself. Assistive technology should get the words in the current language. A description the host sets should still win, and clearing it should bring the state words back. The describeStates() documentation should say all this.

Today storeStates() calls setAccessibleDescription() with describeStates(next) whenever the current description is empty or equals ourDescription. The stored string never follows a language change. A host description that happens to match ours is taken as ours. I could retranslate on LanguageChange instead, but each widget would still write the property. So I'll stop storing the text. The first state widget constructed installs an accessible interface factory, and its accessibleText() builds describeStates(states) when an assistive technology asks. The factory matches only the exact class names, so a factory the host installs for its own subclass wins.

storeStates() now only sends DescriptionChanged. It does so the first time, or when the kAll bits change, and only while the host's description is empty. FlagPanel and ValueWidget move to the same scheme, and their docs change to match. Tests should check that:
- the interface's description follows the states and the current language;
- a host description wins, and clearing it restores ours;
- accessibleDescription() itself stays empty;
- nothing is announced while accessibility is inactive.